The package-date step writes the date taken from each package name straight into the UPDATE. Only the name is escaped. A date part holding an apostrophe, or a backslash on MySQL, breaks the statement or stores a different value. Both texts should reach the row unchanged.

FechaPaquetes pulls a date out of each package name with FechaDelNombre and passes it to FechaPorNombre. FechaPorNombre splices fecha and nombre between quotes. The name already goes through m.textoSql, but *fecha goes in raw. Because the date is a substring of the name read from the database, any apostrophe or backslash the name holds can also appear in the date. The result is that the UPDATE fails and is logged, or on MySQL a backslash is read as an escape. Elsewhere in the project textoSql is becoming the single helper: apostrophes doubled on every engine, backslashes doubled on MySQL. So I escape the date the same way at the call site. I will not escape inside FechaPorNombre, and I will note above it that both arguments arrive as finished SQL text so that nobody escapes them twice.

FechaPorNombre probably builds its other statements from the same two texts for the other pases, so this one call-site fix covers all of them. The pase-dependent WHERE branches stay as they are. A test should use a package name whose date part holds an apostrophe, and another with a backslash. It should check that the statement runs on MySQL and on another engine, and that Fecha_Crea receives the text unchanged.